Seven or more UI source files each carry their own identical copy of the small template that sets a widget's object name and returns the widget. I want one shared definition used everywhere, so it is maintained in one place and the copies cannot drift apart.

Right now this form file defines its own `Nombrado` template just after the length constants. It calls `setObjectName` on the widget and returns the same pointer, and helpers such as `Etiqueta` wrap a `new QLabel` with it. The other UI files define the same thing, all with `template <class T>` rather than `typename`, all inside an anonymous namespace. Nothing is wrong with the behaviour. The problem is duplication: each copy is private to its translation unit, so a change to one never reaches the others. I am moving the template into a small header under platform/ui and including it here and in every file that had a copy. The behaviour must stay the same: set the name, return the same pointer with its type intact.

Every local copy has to go at the same time. A leftover copy in an anonymous namespace next to the shared one would make unqualified calls ambiguous and break that file's build. I still need to search the project for any other copy beyond the files I already know about. Calls like `Nombrado(new QWidget(control), nombre)` have to keep deducing the concrete widget type, or callers that rely on the returned `QLabel*` lose it. A test should build a form and check that its children can be found by their object names, as they could before.